A bake job gives no way to find out which UDIM tiles it would produce without running the whole bake and writing images. Users want a bake spec to list those tiles instead, without writing anything. The same up-front checks must still run, so a listing means the bake would succeed.

Today the bake entry point always calls runBakeJob. That function hosts the shader plug-in, resolves the image channels against the plug-in's declaration, loads the mesh and goes on to bake and write. Nothing stops after validation. I'll add a separate function beside runBakeJob and choose between the two in run(const BakeJobSpec&) based on spec.listTiles. That field probably still has to be added to the spec and parsed from the command line, so I'll check both. A second function is cleaner than an early return inside runBakeJob, because the listing prints to standard output, while the render's own check-only path simply returns after viewedScene.

The new function repeats the checks that come before baking: it calls hostPlugin, runs imageChannels for its errors and calls loadMeshFile. Then it asks bakeImages, built from uvLayoutOf, for the tile numbers and prints each one on its own line. Tests should check that the tile set matches what a real bake writes, that nothing is written, and that a bad plug-in or a bad mesh still throws.